Several window tests build their test form the same way, line for line: a caption, a dialog border, placement at a quiet screen spot for a slot, and a client size. The copies can drift apart. Test helpers should offer one way to make such a form so each test states only what differs.

Today each window test makes a TForm with TComponent::Make. It sets the caption and BorderStyle to bsDialog, asks QuietScreenSpot for a position by slot, calls SetBounds at that spot with zero size, then SetClientSize. The bilingual test uses slot 0 at 330 by 130, and the drive-and-folder test uses slot 1 at 260 by 250. Only the caption, slot and client size vary. I'll put a helper in the window-driver code, next to the other shared test routines, that takes the owner, caption, slot and client width and height, and returns the form by reference. Its body keeps the same order: bounds first, then client size, so the position holds and the client area comes out right.

The helper needs Screenshot.h, where QuietScreenSpot probably lives, so I include it here. I'll declare it in the header with a short comment and replace both call sites. A test should still see each form at its slot's spot with the requested client size, and the existing screenshots should stay unchanged.